Track notifications fire whenever the current item changes, not when a song actually starts playing. After the last song ends, the first one becomes current but nothing plays, and a notification still pops up. The desktop should announce only songs that really start playing. It should not re-announce one when playback resumes from a pause.

Right now MediaItem holds only a URL and a hash of string attributes. TrackNotifier is wired to CurrentItemChange and notifies for whatever item arrives. To announce on the move into Playing instead, the notifier must remember which entry it last announced. Comparing shared_ptr addresses is fragile, because a freed item's address can be reused. Titles or URLs also fail, since the same stream can appear twice in the playlist. So I give each MediaItem a serial number that no other item in the run shares, and the constructor takes it. MediaPlayer::newMedia hands out m_nextSerial++, which means newMedia can no longer be const.

The notifier then listens to both CurrentItemChange and playbackStateChanged. It resets its remembered serial to 0 when the player is Stopped or has no item. It announces only when the state is Playing and the serial differs. Serials therefore probably need to start above 0, which I still have to check. Any other code that constructs MediaItem directly must pass a serial too.

Tests should pin down these cases:
- A pause followed by a resume gives no second notification.
- The end of the list, leaving the first entry current while stopped, gives none.
- Playing that same entry again after a stop announces it.